In the sequence drawing test that checks missing gene, exons or MAFFT are reported, one line that builds the expected "MAFFT was not found" message is too long for the project's line-length style. Reflow it so the test matches the formatting rules, without changing its behaviour.

In the test MissingGeneOrExonsOrMafftIsReported, the constant `missing` is built on one line by concatenating "MAFFT was not found at ", program.path() and "/tools/mafft/mafft (install the package mafft)". That line runs past the column limit the formatter probably enforces, so a format check or a reformat pass would flag or rewrite it. The fix is only layout. I keep the declaration and the initializer expression exactly as they are, and break after the `=`, putting the whole concatenation on an indented continuation line. This is the wrap clang-format usually produces.

I do not split the string literal or add an intermediate variable. Either would make the expected message harder to compare against the text the program actually reports. Nothing else needs to change: the expected string is identical, so the assertions that compare it against reporter.statuses keep pinning the same message.